Our writer cannot create ACE (.accdb) calculated fields. A table built through the DAO-style API can only hold plain columns. So a field defined with an expression and a result type is either refused or saved as an ordinary column, and Access then does not see it as calculated. We want such fields written the way Access writes them. The column definition should mark the field as calculated. The table's properties should keep the Expression and ResultType. Each row should store the last result in Access's wrapped form, in the result's own type, and should read back unchanged. A result that is Null should stay distinct from a null column.

Today CJetTable only knows plain columns. AddColumn sets a type and length. Seal lays out fixed offsets and variable indexes, and any type 1 (Boolean) column goes to the null mask with fixedOffset 0. PrepareValue encodes a value in the column's declared type. AddRow turns an Empty variant into null, and for Boolean columns it folds null into a false bit in the mask. BuildPropertyBlob writes Required, AllowZeroLength and UnicodeCompression, but nothing that marks an expression. None of this can describe an Access calculated column, whose definition, storage and properties all differ from a normal column of the same type.

Access stores a calculated column as a variable column whatever its type, with extraFlags 0xC0. I need a way to turn an added column into that form, and I'll keep it separate from AddColumn. That way the caller builds the column as usual and then marks it with its expression and result type. Marking it clears fixed and the low bit of flags. The length then counts Access's wrap: a text column (type 10) grows by 23 bytes, and any other non-long-value type gets a flat 39. Long-value columns keep their length. The expression and result type live on CJetColumn, because the property blob has to emit them as Expression (type 12 text) and ResultType (type 2 byte).

Each stored result is not the plain column value. It is 20 bytes of header with the result's length at offset 16, then the result bytes, then 3 zero bytes. I also encode the result from the variant's own kind, not from the column type. A comparison in an Integer column yields a one-byte Yes/No, and a quotient can come back as currency or decimal. A decimal result takes the 16-byte shape: length 14, scale, sign, then the high 32 and low 64 bits of the digits. Text results use Jet4 compression when it applies, or else UTF-16, and a GUID column parses the text. Long-value columns take the wrap as their plain long value. Other columns must fit within the larger of their length and 39, or the write raises kErrFieldTooSmall. Kinds I can't encode raise kErrConversion. When KeepsStoredValues is true, I still record the normal value so index keys and relationship checks stay correct.

The Boolean special cases are the main trap. A calculated column of type 1 is a variable column holding a wrap, so it must not go into the null mask. Seal, the null-value path in AddRow and the presence test when building the row all need a `!calculated` guard. Empty also needs care. For a calculated column it means "the expression gave Null", which Access writes as a whole wrap with no result bytes. So AddRow must not collapse it into null there, and PrepareCalculatedValue writes an empty wrap for it. A real null still leaves the column absent.

On the reading side, the row decoder already unwraps calculated values. It needs to report an empty wrap as Empty rather than failure, and it should let the ResultType property decide the type over the stored shape. It also needs to accept decimals whose leading length is 0, and a Single inside a decimal column. Those live elsewhere but go with this work.

A test should create an .accdb with several calculated fields whose result types differ from their column types: text concatenation, Long, a Boolean comparison in an Integer column, currency in a Double column, and a negative Decimal. Two should also take a Null result. The test should then check that the expression and result type survive and that every value reads back in its own type, with Empty distinct from null.